Compiling, sending or exporting a program whose table data file holds millions of records exhausts memory or takes a very long time. The whole data file is read into memory and copied into one large command text before anything leaves. Meanwhile the window freezes and shows no progress. Records should instead go out as they are read, never all at once, and the status bar should show how far each data file has been read. A separate fault: the program name in the header is taken from the start of the window caption. For a saved program that caption is a full path, so every program in one folder gets the same name.

Today `BuildCommandText` builds one string: the serial set-up, the optional clock, the start-up message, then for each table its definition and `TableRecords`. That text goes in front of the checked lines with `kept.lines.insert(0, text)`. `TableRecords` calls `ReadTableDataFile`, which fills a `std::vector<std::string>` with every record, and then adds one command per record to another string. A large data file is therefore in memory several times over: the vector, the records text, and the whole text after the insert at its front. The loop also never yields, so the windows cannot repaint while it runs.

I will turn the command text into a stream. Each piece goes to a small sink interface whose `Put` can refuse and so stop the text. `CompileProgram` keeps its signature and still returns a string by writing into a sink that appends, so `OnCommand` and `OnCommandAll` behave as before. The Compile command gets its own entry point that discards everything: it still builds every command and checks every record, and it shows progress. The export writer can use a sink that stops once the text would pass the file's 0xFFFF length word. I split the check (`CheckForCommandText`, which keeps the total and the lines' micro-instructions) from the writing, so each caller checks once and then streams. Error display moves into a shared helper, so that every caller shows the critical message the same way, and marks the faulty line when it passes an index.

In the table writer I read the data file a line at a time instead of loading it. Each record command is built into one reused string, written as ESC, '2', the line, ESC. One line may be very long. The run only reads each field's `Size` plus a separator, so I compute that width. The bound is the larger of the width and `kLongestRecord`. I open the reader with the bound plus one, so that a line which reaches past the bound is recognisable, and I cut such a line to the width. Record numbers for the control-character message now come from a running count. A reader error after the loop still raises the "unreadable" error. I need to check that `OpenTableDataFile`, `SourceFileReader::FileSize` and `Error` exist and behave as I assume in the source-lines and data-file code.

Progress is shown as the share of the file's bytes read so far. I count each line as its length plus two, on the assumption of CR LF endings. I cap the figure at 99 so that files with shorter line ends never claim to be finished early. A zero-size file shows 0. The status bar changes only when the percentage changes. Every 16384 records I call `ctx.ui.Sleep(0)` so the windows repaint. That call must not process input, because input could edit the program while the compiler walks it. Progress is off for the plain string path.

For the header I derive the name from the caption after its last '/' and convert it with `Utf8ToAnsi` to the terminal's single-byte characters. A caption with no slash, meaning a window never saved, is used as it stands. While I am there, the single-letter prefixes become char literals; the output stays the same.

Tests should pin down several things. The streamed text must match, byte for byte, what the old single-string build gave for small programs. A data line longer than the bound must be cut to the fields' width. The control-character error must name the right record number. A sink that refuses a piece must stop the text and give false. A caption path must give the file's own name in the header.